The keyboard-shortcut test for edit commands is a standalone check: it copies, pastes, deletes and cuts a throwaway object. Its checks partly overlap the cut test, which sends its command directly. The shortcuts should instead be exercised inside the realistic whole-session test. There, Ctrl+V, Ctrl+C, Delete and Ctrl+X do real work whose results are already verified, so the suite stays smaller without losing coverage.

Right now StandardShortcutsReachTheCommandsWhenTheViewHasFocus activates the frame and focuses the view. It then adds a 6x6 object and presses Ctrl+C, Ctrl+V, Delete and Ctrl+X, checking the clipboard, object counts and delete bin. Its last cut happens over nothing. Separately, the session test drives paste and cut with SendCommand, and a dedicated cut test checks the clipboard pixels, the hole, the bin and undo. So shortcuts get tested only on trivial data, and cut behaviour is tested twice. I'm folding the shortcut test into the session test and deleting it from this file.

The session test gets the focus setup and a small helper. The helper calls UpdateCommandStates before each key click so the action is enabled as the idle update would leave it. The helper drives the initial paste with Ctrl+V. It also does a copy, paste and Delete round trip that leaves the delete bin at one entry, and it does the real cut with Ctrl+X. One edge case is that the second paste leaves the pasted copy selected away from the original, so I have to reselect the original before moving it. That session test now also covers the modified flag and the selection after the cut. The standalone cut test for the half-transparent shape then becomes redundant and goes too. The corner-trim and cut-over-nothing test stays.